Rebuilding a mesh's shadow volume is too slow on large meshes, especially with 3D (capped) shadows and double-sided meshes. Every lit triangle extrudes all three of its corners, so shared corners are extruded many times. The silhouette tests read facing flags scattered through the per-triangle records, and the output arrays grow a few points at a time. The rebuild should get much cheaper. Every point of the side, front-cap and back-cap arrays must stay exactly what it is today, in the same order, for point lamps and suns, with and without caps, single- or double-sided.

Today `updateShadowVolume` works out `facesLight` for each triangle. It then walks the lit triangles once, and for a double-sided mesh walks the unlit ones a second time. For each triangle it tests its three neighbours through `infos[other].facesLight`. When caps are on, or when there is a silhouette edge, it extrudes all three corners. Each cap and each side pair goes through `extend`, which calls `resize` for three or six points at a time. The two loops are near copies of each other and differ only in winding, in edge order and in which facing value counts as "same side". With caps every cap triangle is extruded, so a vertex shared by six triangles goes through the extrusion six times. The neighbour test reads a single flag out of a whole `TriangleInfo` struct, so it strides through memory for very little data.

I plan to attack each cost on its own, and the output order has to stay exactly as it is. I will copy the facing flags into a packed byte array kept on the mesh, `shadowFacing`, and count the lit triangles while doing it. The silhouette test then reads bytes instead of structs. With caps, I will extrude every vertex once into a second kept scratch array, `shadowFar`, and take the cap and side corners from it. Both arrays live on the mesh, next to the existing point arrays, so their storage survives between builds. `extend` will only reserve when capacity runs short and otherwise just bump the count. Because the lit count is known up front, the caps can be allocated in one step per side. The sides are allocated per triangle, six points for each set bit in the silhouette mask.

I prefer to fold the two loops into one pass parameterised by `lit` rather than keep the copies. The only differences are the winding of the caps (corners 2, 1, 0 for the unlit side) and of the sides, and the reversed edge order 2, 1, 0 on the unlit side. These reproduce exactly if the helper picks its order from `lit`. Caps and sides go to separate arrays. Writing all caps of one side and then all its sides keeps each array's own order the same as the old interleaved loop did.

For point lamps I want to extrude two vertices per step with SSE2. That is only acceptable if each lane gives bit-for-bit what `Extruder::operator()` gives. Square root and division are correctly rounded in both forms. The sum has to be formed as (x² + y²) + z², and I still need to confirm that `length3` adds in that order. A corner sitting on the lamp must stay put, so I select on d > 0, as the comment on the scalar path describes. An odd vertex count leaves a tail that goes through the scalar call. Directional lamps and builds without SSE2 use the scalar path alone. If `shadowFar` cannot grow, `far` stays null and each corner is extruded as before. Without caps I skip the per-vertex pass: only silhouette triangles need far points, and a full pass could cost more than it saves.

I have to keep the existing edge cases. A neighbour index that is negative or at least `n` still counts as an open edge. Running out of memory still returns early. The non-finite offset check still comes before any output. `facesLight` is still written back to the infos, because other code probably reads it.

The test should build a mesh big enough to have many silhouettes, such as a wavy, turned and stretched sheet. It should compare every point of every array, in order and by exact equality, against a plain restatement of the rules. It needs to cover point lamps and suns, caps on and off, single- and double-sided, and a point lamp placed exactly on a vertex so the zero-distance lane is exercised.